A playing sound keeps only a raw pointer to its sample. If the sample library clears or replaces that sample while the sound plays, the voice is left pointing at freed memory and its buffer. A playing voice should keep its sample alive until it finishes.

Today SampleLibrary owns each Sample through a unique_ptr in samples_, and find hands out a raw pointer. SoundEmitter::start dereferences it into Voice::start, and Voice stores the address in sample_. clear() drops every sample, and add probably overwrites an existing entry with the same name. Either one frees a Sample that a live Voice still refers to. I could copy the sample into the voice, but that duplicates audio data and buffers. So I will make ownership shared. samples_ will hold shared_ptr, and a new share lookup will return a shared_ptr<const Sample>. find stays as a thin wrapper over share for callers that only need a quick look.

Voice::start and the constructor will take the shared_ptr. In start, applySettings has to read *sample before the pointer is moved into the Voice, so I will swap that order. The destructor deletes the source in its body, and members are destroyed afterward. That means sample_ lets go only after the source is gone, so the buffer is not freed while a source still uses it. I will record that in a comment on the member. Other callers of Voice::start still need a check. A test should start a voice, then clear the library or replace the sample under the same name, and confirm the voice's sample stays valid until the voice is destroyed.